The load generator only runs for a fixed number of requests per connection. That makes runs of a set length hard to plan, because the time they take depends on how fast the service answers. I want a load run that lasts a given wall-clock time instead, with each connection sending for as long as it can. I also want the percentile helper that a benchmark keeps privately to be shared, so other benchmarks can use it.

Right now each connection thread gets past the gate and reserves space in latencies for settings.requests entries. It then loops while sent is below settings.requests. If the connection fails, errors grows by settings.requests - sent, which counts every request the connection never sent. I'll add a seconds setting. When it is above zero, the thread takes a deadline right after arriveAndWait, so the time up to that point (the preamble exchanges) does not count toward the limit. The loop then checks Clock::now() against the deadline instead of the count. In this mode I skip the reserve, since the count is unknown, and settings.requests is ignored. When a connection fails in a timed run there is no "rest" to count, so only the one request in flight becomes an error. The header comment on errors needs to say that.

For percentiles I'll expose a free percentileOf that sorts a copy of the values and reuses LoadResult::percentile. That keeps one indexing rule, and it already returns 0 when the input is empty. The latency benchmark's local copy then goes away. A test should run with requests set to 0 and a short seconds value against a server that always answers. It should check that some requests got answers, that there are no errors or failed connections, and that latencies has exactly one entry per answer.